The packer can't rotate sprites today. Every entry is placed upright, even when turning it a quarter would pack it tighter. I'd like a command-line switch to allow rotation with maxrects. The switch should also be recorded as explicitly given, the same way other settings are. Descriptor formats that can express rotation should mark which entries are rotated.

DefinePackerOptions wires each packer setting into TAtlasOptions, most of them through AddNamedOption, and it ends with --size-rule. There is nothing there for rotation. I'm adding a plain boolean flag bound to atlas.rotate with app.add_flag. A named option isn't needed because the setting is on or off. The help text should say that only maxrects uses it and list the formats that record rotation: json-hash, json-array, sparrow and libgdx. The rotate field on TAtlasOptions, the packer logic and the descriptor writers live elsewhere and still need checking.

GivenSettings builds the set of keys the user passed explicitly by looping over a list of option names. If "rotate" is left out, a given --rotate probably wouldn't override a value from other sources, such as a saved config. So I'm appending it to that list. A test should pin down three things. Passing --rotate sets atlas.rotate and puts "rotate" into GivenSettings. Leaving the flag off keeps "rotate" out of the set.